When no face can load a character, the fallback typeface's last resort is to draw it as the first face would. Today this can ask the first face for the same character a second time, even when that face lists it and already failed to load it. The wanted behaviour is the same outcome without the repeated attempt. The glyph-copying code should also be free of checks that cannot change the result.

In loadGlyphIfPossible the faces are tried first, and the comment says a face that lists the character but cannot load it is drawn with its missing-glyph box. The final step then calls copyGlyph on the leader for the character again, and only after that falls back to unmappedCharacter. When the leader has a glyph for the character, that call repeats work that already failed. I check leader.hasGlyphFor(character) first and only copy the character itself when the leader does not list it. Its missing-glyph box stays the final fallback. The drawn result should stay the same, with one less wasted lookup. This needs faces.front() as a Face rather than only its typeface, so I keep the reference to the Face.

In copyGlyph, faceFellBack already causes an early return before the outline is fetched. So the second faceFellBack test after getOutlineForGlyph looks redundant, and I drop it with a short comment. I still need to confirm that getOutlineForGlyph cannot set that flag. A test should check two cases. A leader that lists a character it cannot load should still give its missing-glyph box. A leader that does not list the character should still draw it as the leader would.